Message-pane lines from the command line tool, such as "줄이 너무 깁니다" notices, "작업을 중단했습니다", restart notes and backup file names from line splitting, go to stdout and mix with a command's result. Scripts can't read or compare the output cleanly. Stdout should carry only the command's result. Every message, progress line and file name should go to stderr, and the exit status should still say whether the command worked.

Today ConsoleInteraction::Report prints to stdout, so everything the shared work code reports to the message pane lands there. RunSplitLines also prints its "-원본을 다른 이름으로 저장합니다." backup lines with Out. The generate test pins this down: it expects "줄 번호 #2: 줄이 너무 깁니다.", the closing "작업을 중단했습니다." and "긴 줄 수정 후 재시작." in r.out. I could add a way for each command to pick its stream, but one rule is simpler. Report always writes to stderr, and Out is kept for the real result. So I switch Report and the split-lines backup lines to stderr. I reword the comments on ConsoleInteraction and Out/Err to state the rule. Merge now prints the written file's path with Out, only when the merge wrote a file.

In the generate test, the long-line report and the stop message should now be found in r.err. Since stderr also gets the box text, endsWith("작업을 중단했습니다.\n") on err depends on the stop message being the last thing written to stderr. Probably it is, but I should confirm this. The restart note after --remove/--before/--after also moves to err. The other commands' tests probably need a look for checks on out that now belong to err.